Sorting memos by date uses a pair of nested passes that take quadratic time, so long memo lists become slow to sort. It should run fast on large lists while leaving every memo, including those with equal, infinite or NaN moments, exactly where it lands today.

Ordina_Per_Data computes a sort moment per memo, pairs it with its original index in from, and runs a plain exchange sort. Each position i is compared with every later j and the two are swapped when moment[i] > moment[j]. That is O(n²). It is also not stable, so equal moments come out in an odd but specific order that users and existing tests already see. NaNs never compare greater, so they stay wherever the passes leave them. I can't use std::stable_sort or std::sort because either would change the tie order, and std::sort with NaN keys has undefined ordering. So I'm moving the work into a separate exchangeSort(moment, from) in its own header. It reproduces the permutation the plain passes give, only faster, and Ordina_Per_Data just calls it.

The test has to pin down that the helper's tag order equals the plain passes exactly. I'll cover empty and single-element lists, few and many ties, mostly distinct keys, a descending list, repeated runs, infinities alone, and infinities mixed with NaNs.